Formatting `%m` or `%j` from a `std::tm` whose `tm_mon` or `tm_yday` is `INT_MAX` runs into signed integer overflow. The fuzzer reported it. Every other out-of-range field renders as "?", and these two should too, with no undefined behaviour on the way. The check must also hold for `%c` and the other composites that include these fields.

While this file is being touched, it and the related sources and tests should also be brought in line with the project's formatter. That reformatting must not change behaviour.

In `render_conversion`, every numeric field goes through `put_field`. It takes the raw field, the valid bounds and the value to print. For `%j` the value passed is `t.tm_yday + 1`, and for `%m` it is `t.tm_mon + 1`. Both are plain `int` arithmetic, and both are evaluated as arguments before `put_field` ever compares the raw field against 0..365 or 0..11. With the field at `INT_MAX`, the addition overflows before the range check that would have rejected it. The "?" path is correct, but the bug happens before that path is reached.

The smallest fix is to do the addition in a wider type, by writing `+ 1LL`, so the argument cannot overflow. Out-of-range raw values are still caught by the existing bounds check. The other option is to check the range at the call site before adding, but that would duplicate logic `put_field` already owns and split the validation between two places.

I still need to confirm that `put_field`'s display parameter is `long long` or wider, so the widened sum is not narrowed back. I'll leave a short comment on each line saying the widening is there to avoid overflow before the check, so nobody tidies it back to `+ 1`.

I'll scan the neighbouring cases for the same pattern. `%I` computes `t.tm_hour % 12` and maps zero to 12, which cannot overflow. `%M` and the others pass the field directly. At `INT_MIN`, adding one does not overflow either. So only `tm_mon` and `tm_yday` at the top of the range are affected. Because `%c` and the other composites probably render through the same conversions, they inherit the fix.

While in the file, I'll restate `put_text` more plainly. Today it takes the smaller of `n` and the free space, then flags overflow when that minimum is below `n`. I'll name the condition instead: `fits` is `n <= free_bytes`, the copy count is `n` when it fits and `free_bytes` otherwise, and overflow is set when it does not fit. These are the same cases as before, and the alias-avoiding local `out` pointer stays. The existing capacity tests cover the cuts inside a name, a number and a composite, plus the exact-fit case, so they should keep passing unchanged.

The rest is formatter output. One-line function bodies get broken onto separate lines, stacked `case` labels go one per line, and the month table and `digit_pairs` are realigned. The same reflow applies to the command-line entry point, the test helpers, the differential test's sequence and zone tables, and the capacity table, whose short lines are packed onto fewer lines. None of it should change behaviour.

The tests should pin down the reported inputs. In the out-of-range table, I'll add `tm_mon = INT_MAX` with `%m` expecting "?", and `tm_yday = INT_MAX` with `%j` expecting "?", with a comment that the fuzzer found them. Under a sanitizer build, the old code would trap on these before producing output, so they guard the overflow itself and not just the printed result. The existing `tm_mon = 99` case under `%c` keeps covering the composite path.